Every sector record reserves the full maximum data size, even when a sector holds 512 bytes or no data at all. Whole disk images therefore use far more memory than their contents need. Each record should hold only the bytes it actually carries, and reading, writing and converting images should behave exactly as before.

Today each TSectorRec keeps a public fixed array `Data` with a separate `DataLength` counter. Every caller reads and writes both directly, so the counter and the bytes can drift apart. To make storage size itself to the content, I am moving the bytes behind the record. Reads go through `Data()`/`DataLength()`, and writes go through an accessor that sizes the store, still capped at kSectorDataSize. I could simply swap the array for a public vector, but then any caller could grow it past the cap or let it disagree with what callers expect. Keeping it private keeps that invariant in one place.

This means touching every user of the old fields. In WriteTrackSectors the change is mechanical. It copies `DataLength()` bytes from `Data()` into the io buffer and passes the same length to `drive.Write`. The length stays under the same cap as before, so the io buffer bound does not change. A sector with no data still copies and writes nothing, and the path never touches bytes past the stored length.

Elsewhere the new short stores matter more. Code that used to read a full nominal block past `DataLength`, such as the TR-DOS catalog and TD0 block output, now has to zero-pad explicitly. A test should pin down that a written track sends the same bytes and lengths as before, and that a short sector round-trips padded with zeros.